The debug-command composer produces text that Crystal Reports does not accept. A field or formula name that contains an apostrophe, such as {@O'Brien}, ends the Crystal string early. In Basic syntax the composer still uses single quotes, which Basic treats as comment markers. It also emits bare calls, and Basic does not take a statement that does nothing. Composed commands should paste in and compile in both syntaxes. Every name must be quoted correctly inside its string and left unchanged inside ToText. Basic output must also be statements the formula editor accepts, without repeating anything already in the command box.

Today ComposeCommands takes a template, the ticked names and a syntax. A template without %1, such as the check point, comes back with the ending attached. Otherwise each name produces one line. Without %2, %1 becomes a single-quoted "name = " string plus ToText(name). With %2, %1 becomes the quoted name and %2 becomes ToText(name). The name is wrapped in apostrophes as it is, in both syntaxes. The only difference between the syntaxes is that Crystal lines end in ";\r\n" and Basic lines end in "\r\n". The existing test NamesGoInUnchangedInRowOrder even records the broken output 'O'Brien' as expected.

There are two causes. First, nothing escapes the quote character, so an apostrophe inside a name ends the literal. Second, Basic syntax is not Crystal with the semicolons dropped. Its strings use double quotes, with a double quote inside written twice, and an apostrophe begins a comment. A bare call like DebugSendMsgEx(...) is also not a valid Basic statement. It needs to be an assignment, and the variable must be declared with Dim before it is used.

I'll add a small helper that makes a string literal for the chosen syntax. It uses an apostrophe for Crystal and a double quote for Basic, and writes that quote twice wherever it appears in the text. I'll build the whole "name = " piece through this helper, not just the name, so the quoting stays in one place. The ToText argument keeps the raw name, because it is code, not a string. For Basic, every line is prefixed with "traceResult = ", and a "Dim traceResult As String" declaration goes in front. I could emit the Dim on every compose, but the dialog appends pieces to text the user is building, and a second Dim of the same variable is a redeclaration. So ComposeCommands takes a fourth argument: the text already in the box. It adds the declaration only when no line of that text, trimmed and compared without case, already matches it. Basic keywords are case-insensitive, so a user who typed "dim traceresult as string" should still count.

Edge cases. With no names ticked and a %1 template, the result must stay empty and not be a bare Dim. The dialog returns early on an empty piece, so I only prepend the declaration when out is non-empty. The check point has no %1, so it still comes out once, with the declaration and prefix in Basic. A name containing %1 or %2 must still go in unchanged; the existing Substitute handles that and I keep it. A name with both kinds of quote must double only the quote that matters to the syntax.

Elsewhere, DlgStepwright::Compose must pass m_txtCmd->toPlainText() as the existing text. The dialog test's expected strings need updating: O''Brien in Crystal; in Basic, the declaration once, then prefixed double-quoted calls. The declared test text uses "\n" line endings, like the box. I split on line feed and trim, so "\r\n" text also matches. The declaration text and variable name need to be shared constants in the header, because the tests refer to kBasicDeclaration.

The tests should pin down each template in Basic, both with and without a prior declaration. They should check that the Basic output is empty when no names are given, and that the check point in Basic carries the declaration. They should cover the doubled apostrophe in Crystal and the doubled double quote in Basic, and show the ToText argument left untouched. The dialog test should confirm that the declaration appears only once across two compose actions.